The document's selection fields (the per-pixel selection buffer and the flag that says a selection is active) are being renamed across the project. The selection undo/redo code still uses the old names, so it no longer matches the rest of the code. It needs to follow the rename, and undoing or redoing a selection must behave exactly as it does now.

In `_ctrlz::undo`, one branch restores a saved selection. When the canvas area is positive, it frees the selection buffer and allocates a zeroed one of width × height. It copies the saved span back in when the span fits, sets the selection flag, and calls `prepareSelectRect` over the whole canvas. The `CTRLZ_QMASK_EXIT` case also reads that flag to decide whether to chain one more undo step. Both places use `selectMask` and `selectOn`, but the document's fields are probably now `mdat` and `selectEnable`. `restoreSelection`, the mask-layer code and the merge spans are all switching to those names at the same time.

This is a plain rename, with no change in meaning. I'm not adding compatibility aliases, because two names for one field would leave room for drift. The bounds checks (`lenA > 0`, `lenA` within `extra`, `par3 + lenA <= wh`) stay the same. Other uses of the old names still need a search so the build doesn't break. The undo tests, such as the one where undoing a deselect brings the mask back and the chained-steps test, should keep passing with the new names. They pin down that the mask bytes and the flag come back after undo, and that redo clears them.